Extracting over a folder that already holds some of the stored files either overwrites them or fails, and there is no way to leave existing files alone. Users want a -k option that keeps outputs that already exist, skips them without calling it a failure, and extracts the rest as usual.

Right now RangeCopier::CopyRange opens the output of a named stored file with output.OpenIn(folder, name, destFile, encoding_). Any error there, whatever its cause, becomes failure_ and goes out through OutputFailure with KEL_ERR_OPEN. The copier has no idea that the caller would rather keep an existing file, so the open either replaces the file or reports an open failure. The new public `keep` field on the copier is documented to mean "a named output that exists is kept, return EXISTS and write nothing." I pass that flag into OpenIn. When the open fails, the output is named, keep is set and platform::Exists(error) holds, I return Fail(KEL_ERR_EXISTS, destFile) and do not record failure_. That way the Teller can print Kept instead of an error line.

Unnamed outputs, those with folder < 0, still go through Open with kWriteNew and are left as they are. OpenIn probably needs the extra parameter so it can open without replacing the file. The Extraction has to pass keep through to each copier. A test should check three things: with -k an existing file stays byte-for-byte unchanged while the other files are still extracted; the run does not count that file as a failure; and without -k the behaviour stays the same as today.